The "Richiami" settings page crowds together the recall kinds, the treatment defaults, the consent choice and the editor for the recall SMS text. The message text, with its placeholders, live example and length count, is a separate concern, and it is hard to find under the kinds grid. Give the recall message its own page in the settings window, titled "Messaggio di richiamo". The "Richiami" page should keep only kinds, treatment defaults and consent. The message editing must behave exactly as it does now.

Today RecallSettingsPage builds a MessageTemplateSection in buildTemplate() and adds it after the consent section and m_message. The section is wired to the store's recallTemplate/setRecallTemplate, and its example renders a Recall for "Maria Rossi". That example uses the last kind in m_settings.kinds, a due date six months after Clock::today(), and the studio name, falling back to "Studio Dentistico". The page exposes the section through messageTemplate(). The header comment also says the page holds the recall message's text.

I want to move all of this to a page of its own. SettingsView gets a new Page::RecallMessage entry, titled "Messaggio di richiamo", right after Richiami, and that entry hosts a new RecallMessageSettings widget. From RecallSettingsPage I remove buildTemplate, m_template, the messageTemplate() accessor and the forward declaration. I also drop the Clock, MessageTemplateSection and RecallMessage includes, which only buildTemplate used, and update the class comment.

I considered keeping RecallSettingsPage and only moving it onto another page. That would drag the kinds and consent UI along with the message, so a separate widget is cleaner. One thing to watch: the example currently reads the kind name from this page's live m_settings copy. The new widget has no such copy, so it probably has to read the kinds from the store and follow store changes itself, and I need to check that. The existing test should now construct RecallMessageSettings and call field() and saveNow() on it directly. It must still pin down the example text, the "recallLength" count, that a custom template is stored, and that "recallReset" clears it back to nullopt.